On X11, keys typed immediately after clicking into the plugin frame can be lost. This happens when no window holds the keyboard focus. Separately, the frame is never told when its own window or the host's parent window becomes smaller than the frame. The host should learn of each such shrinking once.

The frame wraps a pugl view and forwards pointer, key and activation events to an IPlatformFrameCallback. Two problems show up. When no window holds the keyboard focus, the X server drops every key. The focus request that a click triggers arrives after keys typed right after that click, so those keys vanish. The fix I have in mind is a takeFocusNoWindowHas step: when the pointer enters the frame's window and nobody has the focus, the frame takes it. A window that already has the focus is left alone, so the frame does not steal it from another application.

The second problem is that the frame is never told when its window or its parent is smaller than the frame. I plan a checkWindowSizes that compares both windows against the frame's size and calls the new platformOnWindowShrunk on CFrame. To do that I need to store parentWindow. A shrinkReported flag keeps the call to one per shrinking, so it is not repeated on every configure event. That flag probably needs clearing once the windows are large enough again, which I still need to work out.

Tests should check three things: no focus is taken when a window already has it, a single callback fires per shrink, and a new callback fires after the windows grow and then shrink again.